Key lookup can give a different answer depending on collection size. Small collections resolve a key by exact text and then by folded form, while large indexed ones take a separate path. A key should name the same element however many entries the collection has.

Right now `lookup` has two independent branches. When `index_` exists it does its own `constFind` on `collection_keys::Folded{key}` and returns immediately. Without an index it returns null if `keyed_` is zero, scans `entries_` for an exact keyed match, and only then defers to `lookup_folded`. So the folded rule for large collections is encoded inline, apart from `lookup_folded`, and the two can drift. That matters because the comment promises that exact and folded forms always name the same element. I still need to check exactly how `lookup_folded` treats `index_` and the key, but it is probably the single place meant to own that rule.

I'd rather not patch the inline index lookup to match `lookup_folded`, since that keeps two copies. Instead, only the exact-text shortcut stays conditional on having no index (including the early return when `keyed_ == 0`), and every other path ends in `lookup_folded`. A test should look up the same case-varied keys in a collection just below and just above the indexing threshold and expect identical results, including misses.